The test helper child program can only pause for a fixed time, so tests that need this child to finish only after some event in the test itself have to guess at sleep lengths and can be flaky. Tests need a way to hold the child until the test signals it may proceed, with an upper bound so a broken test cannot hang forever.

Today plainChild walks its options in order. The only way to delay is --sleep, which flushes stdout and pauses a fixed number of milliseconds. A test that must do something (write a file, send a signal, observe partial output) before the child ends can only pick a sleep long enough and hope. That is slow when generous and racy when tight. What I want is a handshake: the child blocks until a file the test controls appears. I poll for the file in small steps rather than using a filesystem watch API, because the helper already has pause() and std::ifstream. Polling every 5 ms up to 60000 ms keeps it portable and bounded at roughly a minute. Like --sleep, it has to flush stdout first so anything printed so far is visible while the child waits.

Edge cases: if the file already exists, the child goes on at once. If the file never appears, it gives up after the cap and carries on with the remaining options instead of failing, so the test then sees whatever follows. The header comment needs the new option documented. A test should pin down that output printed before the wait shows up while the child is still blocked, and that the child's --stamp time comes after the moment the test creates the file.